The library's image-format identifiers and the palette-alpha switch now go by new names: formats are spelled `CxImageFormat::Png` rather than the old `CXIMAGE_FORMAT_PNG` macro, and palette alpha is turned on with `EnablePaletteAlpha` instead of `AlphaPaletteEnable`. The PNG test suite and the PNG benchmarks still use the old spellings. The old names should not have to stay alive just for these callers. Please move both to the current names with no change in what they check or measure, so the suite keeps guarding the PNG codec under the renamed API.

The PNG tests reach the codec in many places: the `EncodePng` helper, the default `type` argument of `DecodeFile`, `GetCodecOption` and `SetCodecOption` calls, direct `Decode` and `Encode` on `CxMemFile`, `Load` on the corrupt suite files, and the `GetType` check after detection. Every one of them names the format through `CXIMAGE_FORMAT_PNG`. One test, the palette-alpha one that goes through ImageMagick, also calls `AlphaPaletteEnable(true)`. These are the only points where this file depends on the old names. I want nothing else in it to move.

The approach is a straight one-for-one rename. I could keep a compatibility alias and leave the tests alone, but then the suite would only exercise the alias. The point is for the tests to use what callers are meant to use. I am also not going to rewrite `DecodeFile` to take a dedicated format type. The `DWORD type` parameter stays as it is, with `CxImageFormat::Png` as its default. That means the new identifier probably still converts to `DWORD` implicitly, and that needs a check. `DecodeFile(detected, source, 0)` must still mean "detect the format". `GetCodecOption(...)` is compared against `DWORD` values and `0u`/`1u`, so it must keep accepting the format in the same way.

Some spots need care. `EXPECT_EQ(detected.GetType(), DWORD(CxImageFormat::Png))` keeps its explicit cast so the two sides compare as the same type. If the new name is a scoped enum, that cast is what makes the comparison work. If it is a constant, the cast does no harm. I am leaving the expected error strings alone. That includes "CXIMAGE_MAX_MEMORY exceeded", which names a memory limit rather than a format and is not part of this rename. The same goes for "Read Error" and "Error saving PNG file": the library reports them, and renaming an identifier should not change them.

The palette test should still behave the same after the rename. It fills 256 palette entries with alpha, enables palette alpha, sets `SetClrImportant(16)`, and expects ImageMagick to see the transparency. If `EnablePaletteAlpha` differed in meaning from the old call, that test would show it. I'll read the header to confirm it is the same switch under a new name, not a toggle with different semantics.

Other files use the old names too. The benchmark source has the same pattern in `EncodedPicture`, `BM_PngDecode_CxImage` and `BM_PngEncode_CxImage`. It calls `EncodeToBuffer` and `Decode` with the PNG format and should get the same rename, or it stops compiling once the macro is gone. Other format tests and sample code probably use `CXIMAGE_FORMAT_*` and the old palette call as well. I'll search the tree for the leftovers rather than assume this file and the benchmarks are the whole list.

No new test is needed, since behaviour should stay exactly the same. The existing cases already pin down what matters. Interlace round-trips through the codec option, detection reports PNG, truncated and damaged streams fail with an error message, corrupt suite files fail and leave an already-valid target as it was, a failed write into a fixed-size `CxMemFile` restores the DIB byte for byte, pHYs resolution reaches `GetXDPI()` as 300, and absurd dimensions are refused. If all of these pass after the rename, and the benchmarks build and run with the same encode and decode calls, the rename has preserved the behaviour.